Two problems need fixing. While the game is paused, the mouse stays grabbed and the cursor stays hidden, so the player cannot use the pointer, and the platform layer never learns that the game is paused. Separately, the closing message is drawn over whatever text the last frame left in the back buffer, such as the banner, the pause lines and the frame rate, so the two overlap and are hard to read.

In update_pause, the paused flag flips in two places: it clears when a resume takes effect and sets when the keyboard can't be read or P is pressed. Nothing tells the platform layer, so it keeps the pointer grabbed. I'll call a new platform_set_paused at exactly those two points, so the platform always matches the flag. The platform header describes what a backend does with it: release the pointer, show the cursor, let a gamepad's A resume, and take the pointer back on the next read after play resumes. The scripted backend gets an empty version, since its reads already belong to the game. Any other backend still needs a look. A test should check that pause and resume each produce exactly one call, with the right value.

show_timed_message draws straight onto the back buffer, which still holds the last frame and its texts. Rather than blanking the screen, I'll clear it and call render_scene again. The world hasn't changed since that frame, so it comes back without the overlays, and the message sits alone on top of it.